The reports form fills its department, grade and year pickers from the data module's shared datasets (cDS_Department_List, cDS_Grades_List, cDS_Years). Any reload done for the reports form moves cursors and changes contents in every other form bound to those same datasets, and the reverse is also true. The reports form should keep its own copies of these lists, filled by the same queries, so that it no longer touches the shared ones. Existing callers of the data module loaders must keep their current behaviour, including the active-year bookkeeping.

Right now the data module loaders each write into one fixed member dataset. Get_Grades_Lsit picks one of two SQL strings, depending on AllVersions, and loads the result into cDS_Grades_List. Get_Transaction loads a single JOV_TRANSACT row into cDS_TRANSACT. Get_Department_List loads JOV_DEPTHEAD into cDS_Department_List. Each returns whether that member dataset is non-empty. The reports form binds dsDepartments_List, dsGrades_List and dsYears straight to m_dm's members, and FillYears reads m_dm.cDS_Years. A form that wants its own instance has no way to reuse the SQL except by copying it.

I plan to overload each loader with a version that takes a TClientDataSet& to fill. The SQL, parameters, packetRecords and log label stay in that overload. The existing no-target signature becomes a one-line call that passes the member dataset, so current callers see no change. I prefer this to passing a flag or returning a fresh owned dataset. The NewDataSet-style variants already exist, but they force heap ownership onto the caller. A reference lets the form own plain member datasets with normal lifetimes. The requestName is built from Into.Name() and suffixed, as before, so a form-owned dataset gets its own request name. For the security-user loader the request name is a fixed string, and I keep it that way.

Get_Year_Active needs the most care. Today it also sets Year_Active_Start and Year_Active_End, which are module-wide state. A form loading its private year list must not overwrite them. So the dataset-taking overload only loads, refreshes, locates Default_Year and sets Description. The wrapper that works on cDS_Years sets the two year fields afterwards, and only when cDS_Years is non-empty, which matches the current condition. The first load forces GoToDefault and clears Refresh. Refresh_List failing forces a reload. Both rules must now apply to Into and not to cDS_Years. I will also swap the hand-written Resume struct for qScopeGuard so EnableControls still runs if Load throws.

Other changes go with this. The reports form gets its own cDS_Department_List, cDS_Grades_List and cDS_Years, and ConnectDataSources and FillYears point at those. Its callers then need to pass the form's datasets into the new overloads; that still needs a look. The convenience constructor that falls back to the global *DM goes away, so every construction passes the TDM explicitly, and call sites must be checked. The headers need the overload declarations. The include paths also move to the datamodule/, framework/, platform/ and reports/ prefixes.

Tests should pin down a few things. Loading into a separate dataset leaves the module member untouched. The AllVersions choice of SQL is kept. The boolean return follows the target's emptiness. Get_Year_Active on a private dataset leaves Year_Active_Start and Year_Active_End alone, while the member version still updates them. Controls are re-enabled after an exception. Get_SecUsers_List(int, bool), which now delegates to the reference overload, should still return a populated owned dataset.